Several source files each define their own file-local constant for the settings section under the same name, kSection, inside an unnamed namespace in vexta. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The paging window's file is one of them. Each file's constant needs a name that cannot collide with the others. Existing settings files must still load, so the section names written to the INI file must stay the same, "Paging" here.

In this file, kSection is a QString holding "Paging", declared in an unnamed namespace inside vexta. TPaging::LoadSettings uses it to read Recipient, AllSpots and Enabled and to call RestorePosition. TPaging::SaveSettings uses it to write those three values plus Top and Left. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the QSL window's const char* kSection, the cluster settings' QString kSection and this one all land in the same scope and collide. The band map file likewise has a block of cmd* enumerators that probably clash with command codes defined elsewhere.

I considered other fixes. I could wrap each file's helpers in a uniquely named nested namespace, or exclude the affected files from the combined build. A distinct name per file is the smallest and most readable fix, and it matches what I'm doing in the sibling files. Here the name becomes kPagingSection, and every use in LoadSettings and SaveSettings follows it. The other files need the same treatment: the QSL, cluster settings and band map constants each get their own name, and the band map's command enumerators get their own prefix. Any remaining file that still defines a bare kSection probably needs a look too.

The key edge case is compatibility. Only the C++ identifier changes. The string value "Paging" and the key names stay as they are, so existing settings files keep reading and writing the same entries, and the window position still restores.

A test should check that the merged build compiles. It should also pin down that the paging settings round-trip: after SaveSettings, LoadSettings on a fresh dialog reads back the same recipient and checkbox states from the "Paging" section.